A batch extraction opens and parses the same module twice: once to count resources for progress, and again for the actual run. Opening once per command is wanted, so the counts and the extraction come from the same view of the file and the work is not repeated.

At the moment runBatch builds a TIEModuleResources inside a small scope only to get the total for the chosen kind and the group-icon count. It lets that reader go, and then ExtractModule(module, ...) opens the module again for the extraction. That parses the file twice. It also means the progress total could in principle be taken from a different read than the one the extraction performs, for instance if the file changes between the two opens. I will keep one reader alive for the whole command, make the counts const, and pass the same reader to ExtractFromReader along with OutputNamesOf(module), so the output naming stays tied to the module path.

The callbacks update widgets and call processEvents, so the extraction has to stay on this one thread. I will say so in a comment, so nobody tries to parallelise it later. Holding the reader open across processEvents keeps the file open longer, which is probably acceptable for the length of one command. ExtractFromReader and OutputNamesOf need to exist elsewhere and produce output names matching what ExtractModule produced. A test should check that the outputs and report are the same as before, and that the module is opened only once per batch.